The desktop app always comes up in its source language, even when a translation for the user's language ships with it. The menus and other interface texts should follow the user's system language from the very first window, so that people who don't read the default language can use the app.

Right now App's constructor builds m_menu with new Menu(this) straight after QApplication is up, and no translator is ever installed for the app. Menu probably calls tr() as it builds its texts, so each string is fixed at construction. A translator installed later, for example in the constructor body next to completeWithProgramServices, would come too late for the first menu. Its texts would stay untranslated unless I added retranslation handling everywhere. So the language has to be in place before m_menu is created. m_menu sits in the initializer list after m_services, so I wrap its construction in a small helper. The helper calls the shared Languages::install with the "tallimo" catalogue from Languages::bundleFolder() and then returns the new Menu. That keeps the ordering in one place and documents it.

The marklo and collector tools are switching to the same Languages helper, so the logic for choosing a language lives in one spot. If no catalogue matches, install should quietly leave the source texts in place. A test should check that, with a matching catalogue present, the first menu's texts come out translated, and that with none present the app still starts and uses the default texts.